When set_seed is called at about the same moment as the first equity run, the run can overwrite the user's seed with one taken from the clock. The results are then not the reproducible sequence the caller asked for. Several threads starting their first runs together can also reseed from the clock over one another. Whenever set_seed is called, its seed should always win, and the clock should seed the generator at most once.

Today next_run_key checks user_seeded_flag and clock_seeded_flag. If neither is set, it stores the clock time into seed_state and only then sets clock_seeded_flag. That leaves two windows. A seed_generator call can set its flag and store its seed after the check has already passed, and the clock store then overwrites it. Two first runs can also both pass the check. The comment calls this harmless, but a late store from a second thread rewinds seed_state after the first has already done a fetch_add, which can repeat keys. Storing the flag before the seed in seed_generator does not close either window.

I make the clock claim a single exchange on clock_seeded_flag, so only one thread tries to seed from the clock. That thread then uses a compare_exchange that succeeds only while seed_state still holds a marker meaning "never seeded". I use UINT64_MAX as that marker, because no 32-bit user seed can equal it. If set_seed has already stored its seed, the compare fails and the user's seed stays. A plain ordering of flag stores cannot give that guarantee.

Tests should race set_seed against a first run and check that the keys follow the seeded sequence. They should also check that concurrent first runs never return duplicate keys.